The question "does this #min/#max aggregate have a value under its true elements alone" is answered by two copies of the same sentinel check. One is a local helper in this file, the other is GROUNDING::HasValue. They can drift apart, and a mismatch would make grounding and aggregate verdicts disagree about when an aggregate is certainly true. There should be one shared answer that every caller uses.

Right now verdictOf returns CERTAINLY_TRUE only when the function's bounds lie inside the guard range and hasTrueElement(f) holds. hasTrueElement is a local helper. For MAX it compares getMaxTrue() against INT32_MIN, for MIN it compares getMinTrue() against INT32_MAX, and for any other type it returns true. GROUNDING::HasValue encodes the same sentinel logic in a different form, and CompareAggregate and GroundBody use it. Two spellings of one fact invite a divergence. I want the aggregate function itself to answer, so I'm adding hasTrueValue() on AGGREGATEFUNCTION and calling it from verdictOf, CompareAggregate and GroundBody. Then I delete both the local helper and HasValue, including its declaration.

I'm not moving hasNoValueLeft. It asks a different question, whether neither a true nor an open element remains, and it stays local. A test should pin down a few cases. A #max with only open elements inside the bounds stays OPEN rather than certainly true. A #min with one true element can be certainly true. #sum and #count are unaffected. A negated valueless #max in the grounder still gets its value atom.